When two object records in a loaded file carry the same "uuid", the later one silently replaces the earlier in the uuid lookup, and any children naming that uuid attach to the later object with no warning. Loading should report the collision clearly, naming both records and saying which one children will go to.

Right now ObjectRecordReader::Load builds the object and, when a uuids map is passed in, writes the new handle under uuid.asInt() unconditionally. A duplicate uuid in the data therefore overwrites the earlier entry. Children that name the uuid can only ever reach whichever object was stored last, and the author gets no hint that the other object was orphaned. I don't want to refuse the load or change which object wins. That would change behaviour for files that load today. Reporting the clash is enough. Before assigning, I look up the uuid. If an entry exists and its handle IsValid(), I print an "[ERROR]" line naming the earlier object via GetName(), the current name, and the uuid, and stating that children go to the later one. Then I assign as before.

The IsValid() check keeps the message from firing for a stale or empty handle, which is not a real clash. The braces around the uuids != nullptr branch are needed now that it holds two statements. A test should load two records with the same uuid and check that the message appears with both names. It should also check that a child naming that uuid attaches to the second object, and that records with unique uuids print nothing.